The module classes (IOTA here, and also ETA, RHO, BETA and KAPPA) each sit on one of several intermediate bases in prModelBases.h. Those bases pile up typed register pointers that duplicate what the register map already says. Each module should derive directly from the general device model and look its registers up by name in its map. The IOTA map should also record, per row, how its floating-point channel readings are to be presented, instead of leaving that to the class layer.

Right now TprIota derives from TprInputModel, pulled in through prModelBases.h. Through that chain it picks up typed members such as TCOD, OVRD, UNRD, the calibration registers, TINDICATION and CHINDICATION, on top of whatever TprModel offers. IOTA declares none of its own, and its channel registers are already reached through FindRegister(prefix, channel). So the intermediate base adds no behaviour for it, only a second description of the map. The same holds for the sibling modules, so I am removing the whole layer rather than patching one class. Where a sibling has members of its own, such as CJT and MAPENABLE on ETA or DIRECTION on KAPPA, those go away too, and callers use the by-name lookup.

For IOTA the header includes prDevice.h in place of prModelBases.h. The class derives from TprModel, and the constructor in prIota.cpp forwards IotaRegisterMap to TprModel instead. The three ANALOGINPUT rows gain an explicit trailing value of 3, with the option and item-list slots left at their defaults. That is probably a decimal count for display, so the formatting hint lives in the map beside the data type. Row count and addresses stay as they are, so the size static_assert of 45 still holds.

The tests built around ExpectInputMembers and the other per-base helpers no longer compile and need to go. ExpectCommonMembers should check only what TprModel itself still names. Any remaining callers of the removed typed members need a look so they move to FindRegister or name lookup.